Parts of the audio controller code and its unit tests have drifted from the project's formatting style. Case labels, long argument lists, braced initializer lists, trailing comments and an empty constructor body are all wrapped by hand, so running the formatter rewrites them and hides real edits in the noise. The code should read as the formatter would produce it, with no change to test cases, expected values or behaviour. Separately, the controller's startup one-shot events are not tracked, so they cannot be cancelled if the controller is destroyed before they run.

In the `DigitalAudioFormatTest` tests, the `cases` tables use hand-packed layouts. `SourceTypesMapOntoAudioModes` crams several `{type, mode}` pairs onto each line. In `RecordWordsFollowUnitModeRateAndLayout`, the `cases.push_back` for the HBR transmitter runs its arguments together, and the `expected` vector is spread over four short rows. The `Case_t` table in `TransmitterOutputModesAndInfoFrameOnTheChip` puts two spaces before each trailing comment. None of this is wrong in meaning, but it is not what the configured formatter produces. The same drift shows up in the controller sources: multi-line `case` labels, the `SetOutputAudioInfoFrame` call, the sink-name loop, the `DanteDep` constructor and the `SoftwareController` parameter list.

I want to run the formatter over all of these files at once rather than tidy them by hand. That way the result stays stable the next time anyone formats, and every later change shows only what actually changed. The rule I hold myself to is that the token stream is identical. Every source type and mode pair stays put: 0, 2, 3, 4, 5 and 9 map to the same modes. The HBR record words keep their conditional sample rate and clock word, 96000u or 48000u and 4915200u or 2457600u. The `Case_t` rows keep their strings and bytes, including 0x11, 0x10 and the two 0x00 entries. Only whitespace and line breaks may move, and the trailing comments need one space before `//` instead of two.

One piece is not cosmetic, and I want it kept clearly apart. The `AudioController` constructor currently schedules `UpdateVars`, `Initialize` and `CommitConfig` with `m_Schedule.AddEvent` and discards the returned events. The destructor cancels only `m_StatusEvent` and `m_DanteEvent`. So a controller torn down before those one-shots fire leaves callbacks behind that capture `this`. I plan to post them through a small `PostLocked` helper that keeps each event in an `m_Posted` vector. The helper is called while `m_Lock` is held, and the destructor cancels everything in `m_Posted` under the same lock. That means moving the `lock_guard` above the three posts in the constructor. The header needs `<functional>` for the `std::function` parameter.

I keep the handles in a vector rather than adding three named members because other one-shot posts may want the same treatment. A vector handles any number without new fields. I still need to check whether `PostCommit` or other code posts one-shots the same way and should use the helper. I also need to decide whether fired events should be pruned from `m_Posted` so it doesn't keep growing.

For tests, the existing ones already pin down the mapping and the record words, so after formatting they should pass unchanged. That is the evidence the reformat kept their meaning. Running the formatter a second time should produce no further edits. For the lifecycle fix, a useful test builds a controller on a schedule that is not yet running, destroys it, then runs the schedule. It should check that none of the startup callbacks execute.